TRegistry tracks its open key with std::optional, and the class should drop that dependency while behaving exactly as before. A failed OpenKey must still leave nothing open, and a later WriteString must still raise "Failed to set data for '%s'". RegisterShellVerb depends on that.

Today OpenKey first calls CloseKey. It then accepts the key if the backend says it exists, or if canCreate is set and the backend creates it. Only on success does it store the name in the optional currentKey_. WriteString throws ERegistryException when the optional is empty or the backend write fails, and CloseKey resets the optional. I want the same "is a key open" meaning without std::optional.

The obvious shortcut is to treat an empty currentKey_ as "nothing open". I reject it because an empty string could be a legitimate key argument, and then the sentinel would blur the two cases. So I keep a separate flag beside a plain string. OpenKey sets both only on success, CloseKey clears both, and WriteString checks the flag before passing the string to the backend. The header declaration and the inline CloseKey have to change with the source. I still need to check whether <optional> is used anywhere else before removing its include.

Tests should pin down four things. A WriteString after a failed OpenKey throws with the name in the message. A write after CloseKey throws. A successful open writes under the right key. Opening a second key replaces the first.